When a picture layer uses a raster operation, it is composited into an image at the full resolution of the target device. On a 1200-dpi PDF that makes one inch of a 100-dpi picture into a 1200×1200 image. The PDF grows with no visible gain, because the pictures had no more detail to give. The composited layer should be only as fine as its finest picture on the device, never finer than the device, and never coarser than 300 dpi, so that low-resolution pictures still print cleanly. The header comment describing layer compositing should say this too.

Today playPictures_ takes the device-space area of the layer, clipped to the device, and allocates an RGB32 layer of exactly area.size(). It also allocates a matching Alpha8 cover. It draws each operation with op.transform * toDevice and a plain translation by the area's origin, then blits the result with drawImage at area.topLeft() with no scaling. So the layer always has one pixel per device pixel. On a low-resolution screen that is fine. On a high-resolution printer or PDF it produces images far larger than their content.

I want a scale factor below 1 that shrinks the layer. For each operation from first to last, I map op.target through op.transform * toDevice and compare the source size with the size it covers on the device. Source is op.source, or op.image.rect() when source is null. The ratio of source pixels to device pixels, taken as the maximum over width and height and over all pictures, is the finest density present. I clamp it from above at 1 so the layer is never finer than the device. I clamp it from below at a floor of 300 dpi divided by the device dpi, which I take as the larger of logicalDpiX and logicalDpiY, or dpi_ when there is no device. When the device is at or below 300 dpi, the floor is 1, so nothing changes there. A single factor for both axes keeps the code simple and is enough. I guard zero-size targets so they do not divide by zero.

The layer size becomes ceil(area × factor), with each side at least 1. The shift transform then has to include a scale of layerSize / area on each axis, so that every picture and the cover land in the smaller image. Because the same shift feeds both layer and cover, they stay aligned. At the end I draw the layer into the area rectangle rather than at its top-left, and I turn on SmoothPixmapTransform so the upscale on the device is not blocky. Using the rounded layerSize in the scale, not the raw factor, makes the layer fill the area exactly.

A test should record one inch of a solid picture drawn twice, the second time with RasterOp_SourceAndDestination so a layer gets composited. It should play that onto a 1200-dpi PDF and read the image width with pdfimages -list. A 100-pixel picture should give 300 because of the floor, a 600-pixel picture 600, and a 2400-pixel picture 1200 because of the device cap. The header comment also needs to state the new rule.